The View › config menu item does nothing: selecting it returns quietly, and the unit configuration window never appears. Choosing it should open and show that window, so users can reach the unit's configuration from the main menu. A test should pin this behaviour down.

Right now main::Viewconfig_Action is an empty stub that returns true. The menu item triggers, and nothing else happens. Its comment already says what it should do: ask Configw to showconfig(true). So I'm moving it out of the stub file and into the real action code beside FileSave_Action, calling Configw::instance()->showconfig(true). Configw is a lazily built singleton, so the test fixture has to reset it on both setup and teardown, and point its folder at the temporary directory on setup. Otherwise one test leaks a window into the next. The main destructor also probably should not build the menu bar just to check its parent, so it checks MenuBar1::exists() first.

In menuactions the test should confirm three things. Configw::existing() is null before the trigger. After triggering "Viewconfig" a window exists and is visible. Then the test hides it. The window reports that its menu-definition file is missing from the temp folder, so the test clears fx->ui.messages to keep later checks clean.